When someone pastes a very long text into a search box, the complaint search fails on SQLite, because SQLite rejects overly long LIKE patterns. The search should still run and find the matching rows on every database engine, not end in an error.

SqlContienePlegada folds the value with PlegarTexto and builds a LIKE condition on the folded column. It escapes LIKE's own characters only when the text contains them. SQLite refuses a LIKE pattern longer than 50,000 bytes, so a long paste makes the query fail. I will not truncate the pattern, because that would change what is matched. For long texts I will switch to strpos(column, text) > 0. It is a plain substring test, so no wildcard escaping is needed, and the comment states that both engines answer it. I still need to confirm the SQLite side provides strpos, probably as a registered function.

The threshold is 40,000 UTF-8 bytes, which leaves 10,000 bytes under the 50,000 limit for escape characters the LIKE path might add. Counting bytes matters because non-ASCII characters take several bytes each. A test should search for 30,000 "ñ" characters, which is 60,000 bytes. It should check that no error happens, that exactly the one matching complaint comes back, and that the other complaint does not.